The layout test that enforces the one-way include order across the src/ folders still knows only the old seven-folder layout: base, json, model, store, evidence, records, runtime. The source tree is being split into a finer set of layers. OS access, markdown reading and writing, session logs, the stop review, and the shell-level session loading each get their own folder, and records and runtime go away. The check should enforce the new order so that backward includes are still caught with file and line. Its fixtures should use folders that really exist.

Today the layer list is a fixed array of seven names, and a folder's position in that array sets what it may include: a folder sees only earlier folders and itself, and main.cpp sits after all of them. A folder outside the array has no place, so any include into or out of it fails. With the reorganised tree, a file in os, markdown, logs, review or shell would trip the check. The header comment describing the order is stale in the same way.

The fix is to replace the array with the ten-folder order base, os, json, markdown, model, store, evidence, logs, review, shell. The placement follows the dependencies I expect. os sits right after base because filesystem helpers are low-level. markdown comes after json. logs comes after evidence, since session logs embed turn evidence and state. review comes after logs, because the stop review writes handoff records into the session log. shell comes last, because session loading pulls in logs' audit reader and the store. I keep the ordering data in the single array rather than adding per-folder allow-lists. The existing rule, "earlier or same", already expresses everything needed, and the array size changes from 7 to 10 with it. The header comment gets the same chain, ending in main.cpp.

The fixtures need updating too, since they name records and runtime. The parser-reach test builds a small tree where a header includes evidence/lines.h, which reaches simdjson through json/simd.h. I move that header and its sibling .cpp from records/ to logs/, and the expected list becomes evidence/lines.h, json/simd.h, logs/log.h. The sorted order still holds. The .cpp that includes simdjson directly must stay out of the list, because only headers count.

In the wrong-edge cases, store including a runtime header becomes store including a review header. That must still fail, because review now comes after store. main.cpp including the same review header must still pass. The other cases stay as they are: evidence/ including tools/x.h must fail because tools is outside the order, and a file inside tools/ must fail too. After this I still need to run the check against the real tree and confirm the new folders respect the order.